Building the kernel weights in `buildKernel` can quietly give rows that are all zero or all NaN. This happens when many coincident locations push the sum of squared weights past the largest double, or when a huge bandwidth pushes it below the smallest. In either case the analysis should stop with a clear error about the bandwidth, because the corrupt matrix must not be used downstream.

At present `buildKernel` adds up `W(i, j) * W(i, j)` over each row into `root`, takes the square root, and then divides every entry of row i by `root[at(i)]`. When that sum overflows to infinity, the division turns the row into zeros. When it underflows to zero, or a NaN comes in, the division yields NaN or infinity. Nothing checks for either case, so a bad kernel flows on silently. The cause is the raw range of double arithmetic with many coincident points or an extreme bandwidth, not a logic bug in the weights themselves.

I want to check every `root` entry between the norm pass and the parallel division pass. The test `!(isfinite && > 0)` catches infinity, NaN and zero all at once. On a bad entry I call `fail` with `RuntimeErrors::Overflow`, a message that blames the bandwidth, and the given `source`. A plain serial loop is enough here because the check is cheap compared with the O(n²) passes. A test should pin down both extremes: a bandwidth large enough to make the sum overflow and one small enough to make it underflow. Each should raise Overflow with the caller's source and produce no matrix.